When the output XML file on step four of the wizard points into a folder that does not exist or cannot be written to, nothing complains until the whole run ends and the write fails. The problem should be reported when Next is pressed, naming the path, and the wizard should stay on step four.

Today AcceptXmlFile checks the XML path only for its name and kind. If the dialog did not already ask, it asks whether to replace a file that is not XML, and outside auto mode it warns about other kinds of message. Nothing checks that the file can actually be created there, so a missing or read-only folder surfaces only after the run, when writing fails. I want to try creating the file right after the replace question and before the autoMode early return, so the check also runs in auto mode. AtomicFile already begins a temporary file beside its target and drops it untouched when destroyed without being committed. That should make it a probe that leaves nothing behind. Passing StaleTemporaries::Leave stops it from clearing other temporaries during what is only a check. Building my own open-and-delete would repeat what AtomicFile does, and it would risk leaving a stray file.

If the constructor throws, I show UserMessage(error) through FContext.dialogs.ShowError and return false, which keeps the wizard on step four. I am inferring that the fault message includes the path, so I need FaultMessages for UserMessage. A test should type a path under a folder that does not exist, press Next, and then check three things: the step is still 4, exactly one error was shown, and that error contains the path.